The test programs always start the zebo executable compiled into them at build time. When the sanitized build runs the test programs of the plain build, these tests still exercise the plain zebo, not the sanitized one, so sanitizer coverage of the executable is lost. The tests should run whichever zebo the current ctest build points them at.

In this file, two tests start zebo. The signal test forks a child and runs the executable with charcon arguments. The permissions test builds a shell command that cds into a temp directory and runs charcon there. Both take the path from the compile-time macro ZEBO_EXE. The sanitized build reuses the plain build's test binaries, so that macro always names the plain zebo. I will add a helper, zebo_test::zebo_exe(), to the shared kind.h header. It reads $ZEBO_EXE from the environment, which ctest sets, and falls back to the macro when the variable is unset or empty.

Putting the lookup in one helper, instead of calling getenv at each site, keeps every test file consistent. The CLI, module-run and help tests need the same switch. Here I include "../kind.h" and replace both uses. The shell-string case is fine because the helper returns a std::string, so the concatenation still works. A path with spaces would break the shell command, but the macro path already had that problem. A test worth having sets ZEBO_EXE to a different binary and checks that the tests start that one. It should also check that an empty value falls back to the built-in path.